The string grid control does not behave like the Delphi TStringGrid it stands in for. Turning on the editing option should let the user type into ordinary cells, and the typed text should show up through Cells, while title cells in fixed rows and columns stay read-only. Fixed rows and columns should also stay on screen when the grid scrolls, keep the grid's row heights and column widths, and be painted in the button-face colour, with normal cells in the window colour. Today ported forms lose both behaviours, so headers scroll away and editing does not work.

The grid's Qt model currently gives no per-cell flags that depend on goEditing, and fixed cells are probably drawn as ordinary rows and columns inside one table view. That is why headers scroll out of sight and the option toggle has no effect. What I want is for the model's flags to report Qt::ItemIsEditable only when the Options include goEditing and the index is outside the fixed rows and columns. setData on such a cell should write back to the same storage Cells reads, so that a value set at model row 2, column 3 comes back from Cells(3, 2). The argument order matters here, since Cells takes the column first.

To keep fixed cells on screen I could try to reuse QHeaderView, but the headers would then carry the titles instead of the grid cells, and Delphi code reads titles through Cells. So I plan to use frozen overlay views: a GridTableView that shares the model and places a frozen-row view and a frozen-column view over the viewport. They stay in sync with the main view's scrolling, their height and width match RowHeights(0) and ColWidths(0), and their background is clBtnFace. I will put the view type in a private header so tests can reach the overlays through FrozenRowView and FrozenColumnView. Edge cases: the overlays must resize when row heights or column widths change, must follow SetColCount and SetRowCount, and probably need to hide when the fixed counts are zero.

The test should pin down the editable flags before and after goEditing is set, a title cell that stays read-only, and the setData round trip through Cells. It should then build a 30×40 grid, scroll to the far corner, and check that the overlay is visible and the right size. Finally it should sample pixels from the grabbed widget: the fixed column and the fixed row should show clBtnFace, and a body cell should show clWindow.